Today, `sweep plot` takes the median and the 10-90 % band across every path and seed of each value, as if all paths were independent. They are not. The paths of one run continue a single generator stream and inherit the agents of the path before, so the band looks tighter than the evidence supports. On sampled designs (lhs, sobol, saltelli, morris) every point differs in every parameter, and a line drawn through raw x values joins unrelated points. I want the plot to treat runs as the unit by default, with an opt-in to pool paths. Sampled designs should be drawn in bins, and the help text should say so.

Right now `sweepPlot` calls `summariseSweep` with the results file, the x and y names and the metric, and nothing else. The summary pools every path of every seed for each value. The plot command's help text says as much: "the median across paths and seeds". Nothing tells the summariser how to group the rows or what kind of design produced them. Both gaps come from that narrow signature.

I'm replacing the three positional arguments after the results file with a `SweepSettings` struct. It carries the names and the metric, a `SweepPool` choice (Runs or Paths) and a `binned` flag. On the command side I add a string `pool` option that defaults to "runs" and is checked with `IsMember({"runs", "paths"})`. I map it to the enum only at the call site, so the CLI stays readable and the library keeps a typed choice. For `binned` I could have added a flag the user must remember, but the experiment record already knows its design. I read it with `readRecordedDescription(experimentRecordFile(o.dir))` and set `binned` whenever the design is not `DesignKind::Grid`. That covers every sampled kind without listing them.

The header documents the intent: by default each run is reduced to the median of the metric over its paths, and the spread is then taken across runs. On sampled designs the axes are cut into at most `kSweepBins` equal bins, each drawn at its centre. The summary also gains a caption, runs used and left out, and axis bounds. Those belong to the plotting side and the library, not this file. Here the outward changes are the new `--pool` option and the help text. The plot description now says the median is across runs, each the median over its paths, and that sampled designs are binned. The `--pool` help explains the trade-off in one line per choice.

Tests should pin down several things. With runs pooling, on the small table, popsize 10 gives the median 6.5 of the per-run medians 3 and 10. The band there is 3.7 to 9.3. The failed run shows in `runsLeftOut`, and the caption wording is exact for both modes. The existing path-pooled numbers should stay unchanged under `SweepPool::Paths`. A sampled table should land in equal bins inside the range the design took. Reading the record file means `sweep plot` now also needs that file present in the experiment folder. I should check how `readRecordedDescription` reports a missing record.